The "set a flag once, then show a hint" event body is written out by hand in several stage scripts. The su2 stage has its own private helper for it, and su3's heal tutorial spells the body out inline. All of these should share one common form, so the pattern is defined and fixed in a single place.

Right now su3's heal tutorial block runs EVENT_BLOCK(1, 19). Inside it, it sets display_heal_tutorial to 1 and calls hint_present<su3> at line 455 with B.hint and 10350. This is the same shape as su2's private OnceHint template. That template is parameterised only on block and line, and it is tied to su2 and to event 1. Because it is private to su2, su3 cannot reuse it, and that is why the copy exists. I am moving this to a shared helper, OnceHintBody, that takes the stage type, event number, block and line as template arguments. A per-stage helper would only make the duplication worse. su2's five call sites switch over with event 1 written out, and su2's OnceHint goes away.

The TRIGGER conditions stay where they are. Only the body moves. I will still need to check where OnceHintBody is declared, and whether it takes the HintWords for the stage generically, so that su3's block type fits. A test should confirm that display_heal_tutorial is set once and that hint 10350 still shows at the same block and line, so the saved resume points do not shift.